Every write to a radio currently sends all three tables (channels 0-99, channels 100-199 and the settings) and then verifies all of them, even when a channel table in the radio already matches what is about to be written byte for byte. That wastes time on the link, especially across a fleet. A write should skip a channel table the radio already holds and skip verifying it, while still always writing the settings. It should log what it skipped, still allow writing every table on request, and let the host see what happened to each table, including after a write that breaks off.

Today the write path, after an optional backup read, queues every write step and, when verify is on, reads all tables back. The backup read already gives me the radio's current images in `backup_`. So the information needed to spot an unchanged table is there, and nothing uses it. The settings table cannot take part in this. It carries the programming-attempt count, so it changes on every write and must always go. Only the two channel tables are candidates for skipping.

My plan is to drop an unchanged channel table from the write steps once the backup has been read. I compare the image against the backup over the length given by its size word, falling back to the full 2048 bytes when that word looks implausible. I then log a line such as "Таблица каналов 100-199 в станции уже такая же: не записывается." I considered keeping the step and only suppressing the verify. But then the write would still take its time, and skipping both the write and the verify is the real gain. The verify read also has to shrink to the tables actually written. So `StartCheckRead` takes a per-table mask: the backup passes all three, and the verify passes the written set. With a second table present that should come to 14 read requests: backup 4+4+1, verify 4+1.

Skipping needs an escape hatch. Some users will want every table written regardless, so I add a safety switch for all tables. When no backup is taken, nothing shows what the radio holds, so every table is written then too. I also record a fate per table. It starts as not involved in `Start`, becomes not written for each table queued at the start of a write, and then turns into written or unchanged. A read leaves all three not involved. A link failure part-way leaves the tables that never arrived marked not written, which is what a fleet host or the UI needs in order to report honestly. Probably the fleet plan and GUI code read these fates after the write. Their hooks around `RunOperation` suggest so, and that needs a look.

Existing tests built on the `WrittenRadio` fixture assume every table is written and verified. Rather than rewrite their counts, I set the all-tables switch in the fixture and note why. The new test then switches it off explicitly.

The test should pin down several cases. On the first write, with table 0-99 and the settings changed but 100-199 not, the fates are written, unchanged, written. Two tables are written, 14 reads happen, and both log lines appear. On a second identical write only the settings go, and "Таблица каналов записана." is absent. With all tables requested, or with backup off, all three are written. A read reports nothing involved. A write that dies after the four pieces of channels 0-99 ends with a link error and fates written, unchanged, not written.